Setup keeps its working files in one fixed folder under the temporary folder, and it reuses that folder if it already exists. Whatever is already lying there, whether left over, planted, or a link pointing somewhere else, gets mixed into the run. The pack copies are also reopened by path later, so they can change between the check and the install. At the end of the run the folder itself is left behind.

Each run should work in a fresh folder of its own. It should read the pack from copies that stay unchanged for the whole install, and it should leave nothing in the temporary folder when it finishes.

Today `SetupFilesIn` places everything under a folder the comment describes as ending in "SetupTemp\". `UnpackSetupData` calls `CreateFolderChain` on it, which accepts a folder that already exists. It extracts the setup data items through a `PackUi`, so a file already sitting there can lead to an overwrite question. At the end, `RemovePackCopies` deletes the two copies but deliberately keeps the folder. The install then goes back to the copies by path through the request. So the folder's contents before the run, and any change to the copies during it, both feed into what gets installed. The cause is a shared, fixed location that setup neither owns nor holds.

I'll give each run a new folder named from the process number and an attempt counter, both in hexadecimal, for example "PelorinSetup-1A4-0". I'll create it with `CreatePrivateFolder`, which fails on a name that is already taken by a folder, a file or a link. On failure I try the next attempt, up to a small fixed count, and return the last error if none works. Picking a random name and reusing it if present would bring back the same problem. Inside a folder setup has just made, nothing can be "older" or "newer", so unpacking no longer takes a UI and simply replaces whatever it finds. The outcome will carry the parsed `PackList` plus open readers for both copies. The list is read and checked once, the install works from those records and the held data reader, and nobody can swap the copies mid-run. `RemoveSetupFolder` takes over from `RemovePackCopies`. It deletes the items, then the copies, then the folder, which means the readers have to be closed first. The caller in the Windows entry point has to pass the list and reader into the request and drop the overwrite-question UI.

Tests should pin down several things: the exact folder name for a given process number; that a file or a link at a candidate name is skipped in favour of the next one; and that failure is reported when no name can be made. They should also cover a planted, newer SetupInfo.txt being replaced without a question, the folder being gone after removal, and a damaged file list counting as corrupt.